The Mfsadd confirmation asks the user to agree to write to the recorder drives, but it only names them. The user cannot see what the expansion will do to the partition layout. Also, after a command changes a drive, the main window keeps showing the old layout. The question should show each drive as it is now and as the expansion will leave it. The drive view should show the current state once any such command finishes.

Today, mfsadd_command checks volume_or_refuse and drives_writable. It then calls ask_yes_no with kCaption, kWriteTivo and drives_named(). That only lists the drives, so the user agrees to a partition-table rewrite without seeing the result. I want the confirmation to show drive A, and B if it exists, before and after the expansion. I'll add a plan_preview unit in ui that builds a preview of the planned expansion and asks the same yes/no question. The call site keeps the same arguments, so mfsadd_command only swaps one call. Putting the preview in its own unit probably lets other write commands reuse it later.

The second gap is that run_operation_command returns, and MainWindow::run_command returns with it, without redrawing the drive view. I'll call refresh_drive_view there, after any operation command. Deleting a format or adding partitions both change what the view should show. The tests should pin down two cases. After kCmdDeleteFormat, the drive view's facts() differ from before, because the volume no longer opens. After a successful Mfsadd, the first bar has more pieces than before.